The root helper that rewrites the hosts file must not trust what sits at the target path. If a FIFO, a device such as /dev/zero, or a folder is there, it should refuse at once with a clear "not a regular file" write failure instead of blocking or reading forever. Its input checks should also refuse names over the length limits and full-width look-alikes that turn into "#" in ASCII form. At the same time, the largest list the window can produce must still fit the helper's input bound. These limits matter because the helper runs as root.

RunHelper takes the encoded list and a target path, then rewrites the block between the BEGIN and END markers. The existing tests cover a link in the way of the temporary file, but nothing checks what kind of file the target is. If the helper opens a FIFO and reads it, it probably blocks until a writer appears. Reading /dev/zero never reaches an end, and a folder can only fail in some unclear way. I want the helper to check the file type up front and answer kWriteFailed with a line that contains "not a regular file". I choose kWriteFailed over a new status because the caller already maps that status to a message. The check has to use the opened descriptor, not a second lookup of the path. That probably means fstat after an open that cannot hang on a FIFO, and that part of the helper still needs a look.

On the input side, the parameterised HelperCase table already covers a colon, a hash and names with no ASCII form. Three gaps remain. A full-width number sign (U+FF03) maps to "#" during ASCII conversion, so the check must run on the converted form, and the answer should quote "#". A name of 254 characters is over the 253 limit. I place it second, after "ok.com", so the message names its position as "Name 2: The name is 254 characters long". A 64-character label should give "longer than 63". The window tests in the other file expect the same rules in Indonesian, so both sides have to agree.

I also need to pin down the bound in the other direction. If kMaxHelperInput is smaller than kMaxItems names of kMaxItemLength each, the window could send a list that it allows but the helper rejects. The test builds the longest valid name from 62-letter labels joined by dots and pads the last label until the name is exactly kMaxItemLength. It repeats that name kMaxItems times, encodes the list, and expects the size to equal kMaxHelperInput exactly and ParseHelperInput to accept it. Equality, not just "at most", catches a bound that has slack as well as one that is too tight.

The file-type test makes a FIFO with mkfifo in a TempFolder, which needs sys/stat.h. It loops over the FIFO, /dev/zero and the folder path itself, checking the status and the text for each. If the refusal were missing, the FIFO case would hang rather than fail.